The shared test helpers give no short way to check the message of an exception that a piece of engine code is expected to throw. Each such test has to write its own try/catch, which is noisy and easy to get wrong, for example by letting a test pass quietly when nothing is thrown. A compact way to get the message, or learn that nothing was thrown, is wanted. The option-building helper should also be tidied while the header is being edited.

Today the header in stipplor::test has helpers for building EncodeOptions (With), encoding pictures into lines, and reading the high- and low-quality colours of a cell, but nothing for exceptions. I want a small function template, parameterised on the exception type E and on a callable, that runs the callable. It catches const E& and returns error.what() as a std::string, and returns an empty string when nothing is thrown. Returning a std::string rather than the const char* matters: the pointer from what() belongs to the exception object, which is gone once the catch block ends. Catching by const reference keeps the message of derived types intact. An exception of another type is not caught and passes through, so the test fails loudly instead of reading as "no throw". One limit: an empty message cannot be told apart from no throw at all. For these tests that is probably fine, because an expected error should carry text.

Along the way I make With shorter. A local lambda does the Int16 cast, and the result is a braced return list in the same field order, so the values stay the same. In High, the two ColorText declarations go on one line, which changes nothing. Test files that now write their own try/catch still need a look to see where the new helper fits. A quick test could call it with a throwing lambda, a non-throwing one, and one that throws an unrelated type.